The partner card dialog and the partners pane each build their own "Тип партнёра" combo box row with the same code. That duplication lets the two drift apart. Both screens should share one construction of the field, so the box keeps the same object name, item order and label on both.

Today PartnerCardDialog's constructor appends a row to layFields after the partnerCardFields loop. The row holds a QLabel "Тип партнёра" with the combo as its buddy, and a QComboBox named cmbPartnerType filled with Supplier, Buyer and Both, with the int of each PartnerKind as item data. PartnersPane::init repeats this block almost line for line. The edit rows already come from shared helpers in the bound-edit module, addBoundEdit and fitBoundEdit, so I'll add a free function next to them. It takes the panel and the grid layout, places the label and box at the layout's current rowCount, and returns the box. Both callers then just assign cmbType from it.

I'm leaving the activated handlers with each caller because their write-back logic differs: one edits m_card.row(), the other table().rows(). The bound-edit source needs a QComboBox include, and PartnersPane needs the BoundEdit header. The dialog file probably already includes it, but I should check. A test should confirm that both screens expose cmbPartnerType with three items in Supplier, Buyer, Both order, and that the data round-trips PartnerKind.